The wizard builds its own error message box for rule refusals and command answers, with a second copy of the quotation-mark handling the project message boxes already use. Plain-text error boxes should come from one shared place so quoting and format cannot drift apart.

Today the wizard's ShowMessage calls a local Quoted helper, which wraps the text in quotation marks and turns any quotation mark inside it into an apostrophe, because one would end the box text early. It then sends KWMsgBox with /ERROR, the quoted text, the caption "KWX5" and "OK". The project questions module does the same apostrophe replacement inside Box, so the rule exists twice.

I will pull that replacement into a helper in the questions module. Next to ShowProjectMessage I will add a function that takes raw text and a caption, with no dictionary lookup, since the wizard's texts are already final. It also escapes the caption, which the wizard's copy never did. ShowMessage then becomes a one-line call with u"KWX5", and Quoted goes away. The header needs string_view. A test should check that a text containing a quotation mark reaches KWMsgBox as /ERROR,"…","KWX5","OK", with apostrophes in place of the quotation marks, exactly as before.